The hostile-file test that kills imports at random moments starts its child ordane process with its own inline fork, /dev/null redirection and execl. That duplicates process-launching logic the test suite already needs elsewhere, and it makes the test harder to read. The import should launch through the suite's shared way of starting ordane in the background, with the test's behaviour unchanged.

Today the `start` lambda in ImportsKilledAtRandomMomentsLeaveReadableTables forks. In the child it opens /dev/null, dup2s it over stdout and stderr, execl's ORDANE_PATH with "import", the table, "--index", ndx, "--from", csv, and calls _exit(127) if the exec fails. The parent gets the pid back and kills it later. That low-level code is the only reason the file includes <fcntl.h>. I want the lambda to call StartOrdane with the argument list {"import", table, "--index", ndx, "--from", csv} and return its result. Once nothing else in the file uses open, the <fcntl.h> include can go.

I still need to check that StartOrdane returns a pid the kill-and-wait code can use, and that it silences the child's output and exits with 127 when the exec fails, as the inline version does. Otherwise killed imports could spill noise into the test log or change what the test observes. No new test is needed. The existing random-kill test should keep passing, which shows the helper launches the import the same way.